After hotplug events are lost, resyncing with sysfs only drops records whose device path has disappeared. If a different adapter is plugged into the same port, it gets the same device path, so the old record survives and keeps describing the wrong device. A resync can also be triggered again while one is already running. Separately, when class entries are rebuilt from the RDB, two stored names can lead to one entry, and both get written. Resync should replace records whose device has changed, should not nest, and rebuilding should keep one name per entry.

Today `remove_vanished_devices` keeps any record for which `sysfs_device_get` still finds its devpath. A devpath names a port, not a device, so swapping adapters on one port leaves a stale record in place, and `add_unknown_devices` never sees the new adapter as unknown. To catch this I re-identify whatever sits at the devpath and compare it with the record. `hwtrack_identify` takes a subsystem code, but records only store a type. So I map serial, eth and storage to TTY, NET and BLOCK, and anything else to UNKNOWN. I compare `id` and `loc`, which identify the device. Name and mac I leave out of the comparison. If identification fails, I treat the device as changed and remove the record. For a record of an unexpected type this probably means removal, which still needs a look. If the scratch `hwdev` cannot allocate its strings, I keep the record, because dropping a device only for lack of memory would be worse than leaving it.

Removing a record goes through `hwtrack_remove_hwdev`, and the devpath is already copied out before that call. The remove path can ask for a resync when it frees a record while the pool was full. Re-entering `hwtrack_resync` from inside `remove_vanished_devices` would call `sysfs_cleanup` and walk the list again in the middle of the outer walk. A static `running` flag makes the nested call return 0. The outer pass then adds what the nested one would have added anyway, since `add_unknown_devices` runs after removals. There is no early return in between, so the flag is always cleared.

On rebuild from the RDB, `hwcls_fixup(cls, 1)` now refuses an entry when another stored name already led to it. The class records now track which record owns each type and index name, and a name may belong to one record only. Ignoring that result would write two records under one name, and they would overwrite each other's variables. So on refusal I release the class and skip the write, just like the earlier failure branch does.

Tests should cover these cases. A different adapter on an unchanged devpath is removed and then re-added. An unchanged adapter is kept. A failed scratch allocation keeps the record. Resync called from inside a remove returns 0, and the outer counts still cover that device. Two RDB names resolving to one entry produce a single written record.